Seeding the engine's random generator does not make physics repeatable. Two worlds built after the same seed can still step differently, because the solver shuffles its constraints with random numbers the seed never reaches. A seeded run should step identically every time.

Today the constructor calls EnsurePhysicsLibrary, creates the ODE world, applies the creation values and makes the contact group. It never touches the solver's random state. dWorldQuickStep shuffles constraints using ODE's own global generator. That generator runs on from wherever earlier worlds or steps left it, so SeedRandom on the engine side has no effect on it. I could reseed ODE's global once in the constructor, but any other world stepping in between would still disturb it. Instead each world keeps its own seed. It is drawn from RandomInt when the world is made, so it follows the engine seed. Step sets it with dRandSetSeed before the quick step and reads it back with dRandGetSeed afterwards, which lets each world's sequence carry on without the others mixing in.

The header needs the solverSeed_ member. The constructor needs the krRandom include. RandomInt probably returns a signed int, so I cast it to unsigned long. A test should build a hanging ball-joint chain twice under the same seed, step it the same number of times, and require the last body's position to match exactly.